Listing or extracting an .icns file decodes its PNG and JPEG 2000 elements inside the tool's own process. A broken or hostile element that crashes its decoder, hangs it, or exhausts memory therefore takes down the whole tool, not just that one file. Both commands should survive this. When decoding fails that way, the tool should report the file and the cause on standard error and exit 1. Normal listing output and extracted files should stay as they are today.

Today `list` walks `icns::ListElements(*family)` and prints each row directly. As I understand it, the size each row reports comes from decoding the element. `extract` calls `icns::IconsetPictures` or `icns::PicturesAsPng` in-process too. So any decoder failure happens in the tool itself. The project already runs risky reading in a confined child through `worker::RunConfined`, and I'm giving the ico `extract` verb the same treatment. A shared helper template in the common verbs header fits better than open-coding the child, the streaming and the error reporting in each verb. It runs the work in the child, streams the result back with QDataStream, and on failure complains for the path with the cause.

The result has to cross the process boundary as streamable Qt types. For `list`, I carry each row as a `QStringList` of type, byte count as text, and description. In the parent I parse the count back with `toLongLong`, so the printf format stays unchanged. I skip any row that doesn't have exactly three fields, because the reply is untrusted. For `extract`, the pictures travel as name/PNG pairs together with the skipped list. Before any name becomes a file name, I filter it with `PlainlyNamed`: empty names, names containing '/' or NUL, and "." or ".." are dropped. That keeps output inside the chosen folder even if the child answers oddly. The parent only copies or prints the returned bytes and never decodes them. The `damaged` exit flag and the skipped-picture complaints keep working as before.

Tests should cover a few cases. An element that crashes or spins the decoder should make `list` and `extract` exit 1 with a message naming the file, with no crash. Listing output for a good file should be unchanged. Extracting with and without `iconset` should write the same files as before.